The header comments say each lazily read key keeps a range into the full text of registry.reg. What the key actually keeps is only the file's value lines, shared by all its keys. The comments should say so, so nobody relies on whole-file offsets.

The file's opening note says an unread key keeps "where its value lines stand in the file's text". The comment on `source`, `bodyOffset` and `bodyLength` calls `source` "the text registry.reg was read from", with the range pointing into it. Both read as if `source` were the whole file. The string a key holds should instead be the file's value lines, shared by its keys, with this key's byte range measured within them. A reader who took the offsets as file positions would go wrong. The comment must still say the range includes comments between the lines, that `source` is null for keys made or changed since, and that those keys are written from `values`.

I am changing only the comments here; the fields stay as they are. I still need to check that the loader builds the shared string and the offsets this way before the wording claims it. The companion comment about run cost should match too. A test should pin down that an unchanged key is written back with its value lines, and its comments, exactly as read.